The round-trip check fails when a document whose root is a plain scalar that resolves to null, such as `~` or `null`, is written back as no text at all. An empty result is a valid way to write any null document and should be accepted.

In `run`, after reloading the written text, the check accepts an empty result only when `doc.root.is_null()` holds and the stream does not have several documents. That covers a root that is structurally null. It misses a root that is a scalar whose meaning is null, like a plain `~` or `null`. The writer may reasonably drop such a document to nothing, because reading nothing gives null again. Today those cases reach the later document-count comparison and fail as if the writer had lost content.

I widen the condition. The root must be null or a scalar, and `meaning(doc.root).kind()` must be `Resolved::Kind::Null`. I keep the explicit null-or-scalar guard so that a collection root is never asked for a meaning. A quoted or tagged scalar that resolves to a string should still fail when it is written as nothing, and this relies on `meaning` honouring quotes and tags. That probably holds, but it needs a look. The `stream_has_many` exclusion stays as it is. A test should round-trip a lone `~` and a lone `null` and see them accepted, and a lone `"null"` should still be rejected when it is written empty.